When two copies of the app start at almost the same moment, both can end up running, each with its own window, instead of the second handing over to the first. A socket file left behind by a crashed copy also has to be cleared without ever removing the socket of a copy that is alive. The goal is that, however the starts overlap, exactly one copy listens and every other copy raises it and exits. The per-user runtime folder that holds the socket should also be reachable by its owner only.

Today `Listen` creates a `QLocalServer` and calls `listen(m_name)`. If that fails, it assumes a crashed copy left the socket behind, calls `QLocalServer::removeServer`, and tries once more. Before that, `InitInstance` has already called `HandOverToRunningCopy`, and the result of `Listen` is ignored. The real decision is therefore "nobody answered a moment ago, so I listen", and nothing prevents another copy from making the same decision in between.

The gap shows up in two ways. First, Qt builds the socket under a temporary name and renames it over the target, so an existing socket file does not make `listen()` fail. A second copy that starts at the same instant simply replaces the first copy's socket, and both run. Second, the fallback path can remove a socket that another copy has only just created. The fix is to make "look, remove, listen" a single step that copies take in turn.

I'll use an exclusive `flock` on a file named after the socket plus ".lock", held only for the duration of `Listen`. While holding it, the copy checks whether anyone answers on the name, using a short connect limited by `kConnectMs`. A leftover socket file with no listener refuses the connection immediately, so this check is cheap. If a copy does answer, `Listen` returns false. Otherwise it removes the stale socket unconditionally and listens.

I considered relying on `listen()` failing, as the current code does, but Qt's rename behaviour rules that out. I also considered deleting the lock file afterwards to keep the folder clean. That doesn't work: a waiter blocked on the old inode and a newcomer that creates a fresh file would both believe they hold the lock. So the lock file stays permanently.

For the details, the file is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then passed through `fchmod` in case it was widened by hand; the lock works either way. `flock` is retried on EINTR. If the lock cannot be obtained, `Listen` returns false, just as when there is no private folder. The runtime folder then needs to be the user's alone, since both the lock and the socket live there. After `HandsetFolder::Ensure`, I call `MakePrivateFolder`, and if that fails `m_name` stays empty and the copy runs without the guard.

Because `Listen` can now refuse when a sibling won the race, `InitInstance` has to act on that. When `Listen` returns false, it calls `HandOverToRunningCopy(picture)` again and exits if that succeeds. If the guard is simply unavailable, the hand-over fails and the copy keeps running as before. Tests should check that a second guard on the same key hands over and raises the first. They should also check that a stale socket file with no listener does not block `Listen`. Because the lock file now persists, the existing test has to remove `ServerName()` plus ".lock" afterwards so it does not leave files behind.